The table client's start-up, fsrint, registers the in-process drivers (system-command, virtual, text and binary tables) and the server node table of their formulas by calling into those modules directly. That makes the client depend on layers that sit above it. The client should know none of the drivers. The table layer should supply the registration, and fsrint should still run it before it opens the in-process channels, so start-up behaves as before.

Today fsrint chains sys_reg, vtb_reg, tif_reg, tiv_reg and ini_fsr. It stops at the first negative result and returns it. To do this the client includes the command_tables, local_tables, server_formula and virtual_tables headers, even though those drivers lie above it. I want to invert that dependency. The client already has installable function pointers such as fsr_set_connector and fsr_set_unlock, so a third hook in the same style fits. fsrint calls the hook if it is set, treats null as "nothing registered" (result 0), and keeps the existing early return on a negative result. The same chain moves into a function on the table side, data/table_open's tbl_drivers. That function returns 0 on success and the error otherwise. fil_hooks installs it, and the client's includes of the four driver headers go away.

fil_hooks is not the only way into fsrint. Anything that calls fsrint directly, such as a standalone main or the client test fixture, has to install the hook first. Otherwise the drivers silently go unregistered and later opens of those table kinds fail. The header comments need updating for the new hook and for fil_hooks' wider role. A test should pin down that fsrint with the hook installed still returns 0 and leaves the drivers usable. It should also check that a negative result from the hook is returned by fsrint before any channel is opened.